The end-to-end test about folders that block an uninstall treats a read-only uninstall entry folder like any other case, expecting the same command to finish once the folder is mended. But the entry is removed last, so by then the installed program and its folder are already gone and cannot be run again. Users in that spot run a copy instead, for example one in Downloads, as the README allows. The tests should state this, and the unit table for removal order needs fixing too.

In the table-driven test, every case makes some paths read-only, runs the uninstall, checks the named lines, restores the permissions, reruns and expects everything gone. The uninstall entry's folder is one row in that table. This hides what actually happens. Because `remove_uninstall_entry` runs after the core, the installation file, the icon and the folder, a refusal there leaves only the desktop entry behind. The installed program that started the uninstall no longer exists, so "the same command" is not something a user can run again. I'm taking that row out and giving it its own test instead of adding special handling to the loop.

The new test installs, makes `desktop_entry().parent_path()` owner read and exec only, and runs `installed()` with `--uninstall` through `run_as_user`. It puts back `owner_all` right away so a failed expectation can't leave an unwritable directory behind. It checks for exit code 1, for exactly one named line (the entry's path followed by " : Permission denied (os error 13)"), that the entry still exists, and that `folder()` and every browser manifest are gone. Then `run` with `--uninstall --quiet` acts as the copy, probably the built program outside the install, and must exit 0 and pass `expect_all_gone()`.

In the unit test `WhatARerunNeedsGoesInOrderAndStopsAtWhatStays`, the icon row is wrongly nested inside the installation-file row. I'm splitting it out so the order reads core, installation file, icon, folder, then the uninstall entry.